Tools that build the face model in memory need the exact text the viewer reads, without first writing it to disk. Today the model file's text can only be produced as part of writing a file. The bytes must match what the face-model writer saves.

Right now the second writeModelFile overload takes meshSections, which is the render mesh already formatted by appendMeshSections. It appends the control points with appendPoints and the control triangles with appendTriangles(..., false), then writes the result out. The face writer calls the other overload straight from the mesh arrays. Because of that, the control-section formatting lives only inside a function that also does file I/O. I'll move those two append calls into a new helper, appendControlSections, declared in the header next to the writers. The writeModelFile overload then calls the helper, so its output keeps the same content and order. The alternative is to duplicate appendPoints/appendTriangles in the tools code, but then the two copies could drift apart, including the false flag on the control triangles.

With the helper in place, the face tool can build the text as appendMeshSections followed by appendControlSections, both with RealFormat::fourDecimals. It then writes that text with writeFileContents, and the in-memory path gets the same bytes. A test should check that the in-memory text equals the bytes writeFaceModel writes. It should also check that the string is replaced, not appended to, when the caller reuses it.